Today the "full query forms" choice is not stored with the project, so it cannot be kept per project in the design file. It should be a project's own setting. It is off for a design file that never stored it. It is kept separately for each project and read with the design. It travels with the project through JSON export and import, and it is cleared when the project is deleted. Users should be able to switch it from the generation menu as a checkable item that shows the current project's state. Older design files and older exported texts must keep working unchanged.

The generator already reads a design through ReadDesign, and the design apparently carries a fullQueryForms flag. But nothing in the project store holds it per project. The existing FullQueryForm tests only build projects and check generated files. None of them checks where the setting lives. I want the value to sit next to the project, read inside the same transaction as the classes. It should also be written through a command that refuses when the project is gone, the way AddClass and DeleteProject already do.

For storage I am adding a separate t_projectoption table keyed by projectId rather than altering t_project. The table is created lazily the first time the setting is written, so an old design file stays untouched until someone actually turns the option on. That means every reader has to cope with the table being absent. GetFullQueryForms checks sqlite_master first and treats absence as off. DeleteProject only adds its delete for the option table when the table exists, so deleting in an old file doesn't fail on a missing table. Writing uses insert or replace, so toggling off and on again is just an overwrite.

The export text has a fixed field list that the reader enforces, so unknown fields raise an error. I'm adding an optional-field list to the object reader instead of making fullQueryForms mandatory. That way texts exported before this change still import. Export writes the field only when it is true, so existing exports stay byte-identical. Import sets the option right after AddProject when the flag is true. In the main form, the menu item is checkable and refreshes from the store on aboutToShow. If a set is refused, the item is reverted to the stored value.

The test should pin down all of this behaviour end to end. A fresh sample design has no t_projectoption table, reads as off, and its export lacks the key. After the setting is turned on, it reads back as on for that project but not for another project. The export contains "fullQueryForms": true, and importing that text yields an "on" copy while importing the earlier text yields an "off" copy. Turning the setting off works. Deleting the project leaves no option row. Setting the option on the deleted project is refused.